The command line's elapsed/remaining clock and the authoring log's duration text each format "h:mm:ss" their own way and disagree. The CLI one rounds while the other drops the fraction, and the CLI one misbehaves on NaN or very large inputs. Both should produce the same text for any value.

Right now CliProgress::Clock rounds the seconds with std::lround, floors the result at zero, and prints it with "%ld". The duration text in the authoring code truncates a float instead and caps it at 3.6e9 seconds. So the same duration can show one second apart in the two places. std::lround also gives an unspecified result for NaN or for a value beyond long, and a huge probe duration could print as garbage. Instead of patching each copy, I'll put one ClockText in platform/NumberText, next to the other number helpers, and have both callers forward to it. The CLI keeps its std::string, and the authoring side widens the result.

ClockText maps anything not greater than 0 to 0:00:00, which covers NaN and negative values. It caps very large values and then truncates the rest into a long long. The CLI will now show 59.9 as 0:00:59 rather than rounding up. That is deliberate, so it matches the log. Tests should pin down zero, a fraction, 3725.9 → 1:02:05, more than 99 hours, negative input and 1e30.